The mask readers for the later games (MASK entries) and for the first game (camera records in ETAGE) are hard-wired for the export. They always read up to 64 views and 256 masks per view, and they hand over every mask they find. A fuzz target needs to drive these same readers with smaller bounds and stop them early from its callback, so each input stays cheap. It also needs to link them without the export's threads and folders. The export itself must keep producing exactly the masks it does today.

Today the two readers sit in the export file, next to the picture and sequence code. Both use a local `word` helper that works alongside `dword`. `readLaterGameMasks` takes the view count from the first dword divided by 4 and caps it at 64. For each view it caps the mask count at 256, reads x, y and row count for each record, and draws the runs into a 320x200 buffer. `readFirstGameMasks` reads the view count from the camera record and caps it at 64. It skips any view whose mask count is below 1 or above 256, and fills polygons for each mask. Each mask that decodes goes to a `MaskSink`, which returns nothing, so the caller cannot stop the reading.

This matters because a fuzz target feeding arbitrary bytes wants tighter bounds and a way to cut a run short. With the constants inline and a void sink, it can do neither. The readers also share a file with code that starts detached threads and writes PNGs, which is not something a fuzz build should need to pull in. So I am moving the readers to a file of their own. With them goes `word`, which nothing else here uses; `dword` stays because code in this file still calls it. The header declarations move to the new signatures.

The header gets a `MaskReadLimits` struct passed as a last argument, defaulting to 64 views, 256 masks per view and 256 polygons per mask. Every existing call then keeps today's behaviour without edits. I prefer this to extra integer parameters or a fuzz-only build flag, because the fuzz target runs the very same code and differs only in the numbers. The polygon limit applies only to the first game. I still need to check how `fillMaskPolygons` caps polygons today, so that the 256 default matches what it does now.

The sink now returns a bool, and false stops the reading. `exportToSources` becomes the only sink here, and it always returns true, so the export reads everything as before. In the readers, a false return has to leave both the mask loop and the view loop, not just the inner one. I mean to count the mask that was just handed over in the returned total, because it was in fact delivered.

The edge cases are in the limits. In the later-game reader, the caps are `std::min` clamps, so a smaller limit just shortens the loops. In the first-game reader, a view with too many masks is skipped outright, not clamped. I will keep that skip-versus-clamp difference and only swap 256 for `masksPerView`. Clamping would change which masks the export writes. The truncation handling stays as it is: a failed read ends the current view in both readers, and a mask that fails to draw or fill is skipped alone. The header now uses `size_t` directly, so it includes `<cstddef>`.

Tests should pin down four things. Default limits give the same handed count and the same view and mask indices as the export has always produced. A sink that returns false on its first call gets exactly one call and a return of 1. Smaller view and mask limits cut the loops at those numbers. Truncated entries and records still return cleanly, without reading past `size`.